When a record is refused, the reader currently writes the error number and its site (file, line, column, detail, source line) into shared fields on the route model. It also signals control flow separately. This mixes route data with per-record error state, and it makes a refusal easy to miss or to leave stale. Each record reader, the station reader included, should instead hand back its own result, and any refusal should carry the code and where it happened. The station tests should check refusals through that result, with the same codes, details, columns and source excerpts as today.

Right now the station fixture holds a RouteModel and a bare ReaderState. Its read() calls read_token on the model and builds a Record with a Token over model.text_buffer. It then calls memo_stazione and drops whatever that returns. The tests that check for a refusal then look at s.model.error_code or s.model.error_site to learn whether the record was refused and why. That only works because the reader writes its refusals into the model. The other readers show that this is going away: read_length, read_fill and the small readers now return an Outcome, and a refusal is built with refused(record, site, code, detail) rather than refuse_at writing into record.model. The station tests have to follow the station reader onto the same footing.

The cause is that the error lives on the wrong object. The model is the route's data. The error belongs to one record's reading, so it should travel back as that record's result. Keeping error_code on the model would let an earlier refusal linger and be read as if it came from a later record. It would also force every caller to remember to look there. A returned outcome whose refusal is optional makes "nothing went wrong" the empty case, which matches `return {}` in the readers.

In the fixture, I keep the record's outcome and add two small accessors. error_code() gives the refusal's code, or 0 when there is none. error_site() gives its site, or a default ErrorSite. That keeps every assertion almost word for word, so the tests still state plainly what they checked before. The alternative is to unwrap the optional in each test. That would add noise, and an accepted record would dereference an empty refusal. The zero default matters here because many tests assert error_code() == 0 on accepted stations.

The reading machinery now also goes through a ReaderContext. read_token takes the context, the token buffer is context.text_buffer, and Record is built with the context as well as the state. The fixture therefore owns a ReaderContext, constructed with false, whose meaning I still need to confirm. It exposes `state` as a reference to context.state, so tests that set next_board_slot and station_counter, or read station_counter, keep working unchanged. The reference has to be declared after the context so it binds to an initialised member.

The site's copy of the source line moves as well. The refusal test compared error_site.source_line with the record stripped of its trailing CRLF. It now compares excerpt.text. The file "T-.txt", line 1, the column and the detail stay pinned exactly as before.

The tests should go on pinning the same behaviour. That means the codes kPositionError, kStopCellUnusable and kTooManyStations with their exact detail strings. It means the position check being exact (123200 accepted, 123250 refused). It also means the other points already covered: after error 15 nothing more of a cut-short record is read while long3 still holds 124000; a refused stop cell leaves the cells untouched or keeps a slowdown end; a refusal when no row is left writes nothing over the board text; and station_counter stays at 2 after a refusal. None of these expectations change. Only the place the error is read from changes.